The demonstration needs two guarantees, and neither is checked today. First, a full run should leave the demonstration set without any voucher lines, including ones left over from earlier use, while the user's own set, vouchers included, stays exactly as it was. Second, the demonstration window's speed control should drive the estimated total duration and show a "too fast" warning at the lowest speeds. Turning subtitles off should drop the speed to 7, and turning them back on should restore 20. Without tests, a regression in either could mix demonstration data into real books or mislead users about timing.

The existing whole-process test reads the recorded demonstration set and takes a digest of the user's set file. It snapshots the items, accounts and balances of the demonstration set, runs the demo to "sTxtTotal2", and then checks that these are unchanged and that the user's digest matches. It never looks at voucher lines in pzGL. A run that forgot to clear old vouchers from the demonstration set would pass, and so would a run that wrongly cleared the user's set, if the user's set happened to hold no vouchers.

To make that visible, I'll seed one voucher line into both sets before the run. I'll use the same insert into pzGL with a fixed date, voucher number, summary, account '1001' and a debit of 10, and require that ExecSql succeeds for each. The user digest then has to be taken after that insert, not before it. If it is taken earlier, the later comparison fails on the test's own seeding. After the run I'll use QueryRecordCount to assert zero rows in the demonstration set and exactly one in the user's set. Together with the digest this covers both directions: the demonstration set is emptied, and the user's set keeps its line byte for byte. Whether the run already clears pzGL in the demonstration set still needs a look. If it does not, the set-building steps have to.

The second need is the window's speed behaviour. I'll drive it through the real widgets, found by object name: the slider "TrackBar1", the labels "lblSpeedTooFast" and "lblTotal2", and the checkbox "chkDspWords". Finding them by name avoids any need for new accessors on the form. A TfrmMain has to exist first, because the demo form probably expects the main window. The expected values are these. The default speed is 20 and the total reads "49 分 20 秒" with the warning hidden. Pressing Home gives speed 1, shows the warning, and the total becomes " 2 分 28 秒" with its leading space for single-digit minutes. Two Right presses reach 3 and hide the warning again. I won't assert anything about 2, since the exact threshold isn't something I want to pin here beyond those two points.

For subtitles, I'll click the checkbox near its indicator rather than calling setChecked, so the test goes through the same signal path a user does. Unchecking must give speed 7 and a total of "17 分 16 秒", and the runner must report subtitles off. Checking again must give 20 with subtitles on. The form probably has to expose its runner through Runner(), and the runner probably needs a subtitlesOn() query. If these don't exist yet, they have to be added alongside the form's slot that links the checkbox to the slider.

An edge case is that restoring subtitles jumps straight to 20, not back to whatever speed the user had before. I'm deliberately pinning that as the specified behaviour. Another is that the duration text must update on every value change, including ones triggered by the checkbox, not only on slider moves. Checking "17 分 16 秒" after the uncheck covers that.

The new includes are QCheckBox, QLabel and QSlider for the lookups. The window is set to delete on close and is closed at the end, so it doesn't leak into later tests.